The control-server test fixtures each carry their own copy of the same fake login, which records passwords, fails on "wrong", and otherwise returns a token config. Copies like this drift apart over time. Give the test suites one shared fake so they stay consistent.

Two fixtures, ControlServerTest and CtlServerTest, build the same `o.login` lambda. It captures `this`, takes `mu_`, appends the password to `passwords_`, and fails with "Login error code 1" when the password is "wrong". Otherwise it returns a `filesutils::LoginResult` whose config has `AuthToken` "token-" plus the user, `ServerIP` and `ServerPort` from the arguments, and "CERT"/"KEY". The same thing is going on with the stream fakes, which are collapsing into one `protocol::MemoryStream`. I want one helper in a testing header under `deamons/vadadodi`, next to `settings_testing.hpp`, that each fixture includes.

The fixture's state has to stay in the fixture, because tests read `passwords_` afterwards. So the helper should take the mutex and the vector by reference and return the callable. It should not own the recording state, and it should not depend on either fixture class. Its behaviour has to match the old lambda exactly: the error text, the token prefix, and the cert and key strings. The existing tests that check the recorded passwords and the failed-login path should still pass without any edits. The `newRepository` fakes differ between the two fixtures, so I'll leave them where they are.